Driving a shutter through a parallel port can hang the program when another process holds that port. Both the driver check and a write wait on the claim with no end. A held port should be reported as busy straight away, distinct from a plain failure, so an exposure is never stalled.

Today parallelDriverRunning opens each ppdev device and tests it with PPCLAIM then PPRELEASE. writeParallel returns only a bool, and its claim can block for as long as another process keeps the port. I'll make the driver test claim nothing. It will open with O_NONBLOCK and ask PPGETMODES, so it can never wait. writeParallel will return a three-way ParallelWrite: Written, Busy or Failed.

The claim itself can't go non-blocking, so I'll bound it. I'll declare callWithTimeLimit in the header. It arms a per-thread POSIX timer that raises a real-time signal whose handler does nothing and is installed without SA_RESTART, so the sleeping call returns EINTR. If no timer can be created, it returns −1 with EAGAIN and never makes the call. The limit is 200 ms, far shorter than any exposure. errno must survive timer_delete, and a zero limit still has to fire. Callers of writeParallel probably need to handle Busy; that still needs a look. The recording fake gains busyParallel and logs "busy 0x…". Tests should pin down that a busy port is not claimed and that the previously claimed port is released.